The filter hands the driver its own callback block, which has every entry, so the driver cannot tell that the host's block leaves some callbacks empty. When a host passes a block with a null buffer switch, sample-rate callback or time-info switch, the filter calls straight through the null entry. It should never do that. A host that takes time information but gives no time-info switch should still get its plain buffer switch, as drivers do.

Today filterBufferSwitch and filterSampleRateDidChange check only that Host() returns a block before calling host->bufferSwitch or host->sampleRateDidChange. filterBufferSwitchTimeInfo returns params when there is no host and otherwise calls host->bufferSwitchTimeInfo without checking it. The driver is given the filter's full block, so it may call bufferSwitchTimeInfo on a stream whose host never supplied that entry. The filter is therefore the only place where the missing entry can be caught. A driver-side check cannot help, because the driver never sees the host's block.

For the two plain callbacks I will also require the entry to be non-null, and otherwise fall through to the same path they take when there is no host at all. For the time-info switch I will call the host's entry if it exists. Failing that, I will call the host's plain bufferSwitch with the same index and directProcess, because that is what a driver does for a host without time info. When the host has no time-info switch, I return params. I could just skip the call, but then a host that answered yes to time info yet gave only a plain switch would get no buffer switches. filterAsioMessage needs a look for the same gap. The test builds a host block with only asioMessage set and drives all three entries through the driver-side block. It checks that nothing reaches the host and that params comes back. It then sets bufferSwitch and checks that a time-info call arrives as a single plain bufferSwitch carrying the index and the direct flag.